Two problems show up when saving over an existing file. First, a save killed after it has created its hidden new file, but before putting that file in place, leaves the file in the folder forever. Nothing later removes it. Second, saving a set-user-ID or set-group-ID program quietly drops those bits, even when the owner saves it. Leftovers from dead saves should be cleaned up without touching the files of saves that are still running. The owner's saves should keep the bits. When the system refuses to keep them, the user should be told.

Today the new file for a replacing save is created beside the target. Where the file system allows, it is an unnamed O_TMPFILE. Otherwise it is a hidden name built by appending twelve random letters to ".quillet32-save-", or by mkostemp on ".quillet32-save-XXXXXX". The unnamed kind vanishes if the process dies. The named kind stays, and so does an unnamed one once linkUnnamed has given it a name. Nothing in the name says which process made it. A later run therefore cannot tell a dead save's file from one that another live instance is still writing. That is why nobody cleans these files up.

I want each named new file to carry a tag for the process that made it. Both randomName and the mkostemp template should go through one helper in a leftovers header, and the sweep that recognises the names should live in that same header. A tag alone is not proof of death, because process IDs get reused. So I also take a non-blocking exclusive flock on the descriptor right after creating it, in both the unnamed and the named case. While this process lives the lock is held, so a sweeper that fails to get it leaves the file alone. The lock sits on the open file description, so it still covers an unnamed file after linkUnnamed names it. The lock is best effort and its result is ignored: a file system without flock should not make saving fail. writeWholeFile then sweeps the target's folder before stat'ing the old file, so each save tidies up after earlier crashes. Opening a file will probably want the same sweep, along with the cache-copy repair.

The set-ID bits are a separate problem. carryMetadata gives the new file the old mode, but the kernel clears set-user-ID and set-group-ID when the file is written. By the time of the rename, the bits are already gone. The fix is to set them again after the bytes are written and before the file is linked and renamed. I compare the current mode with the old mode's 07777, call fchmod if they differ, and fsync so the bits are on disk along with the bytes. Then I fstat again, because the kernel may refuse silently. It grants these bits only to the owner, and set-group-ID only to an owner inside the group. Whatever of 06000 is still missing becomes a message naming which bits were lost, or both, and saying that only the owner or root can set them again. The message is computed only when the target existed. It lands in SaveResult's new warning field only on success, so a failed save still reports its error rather than the warning. If fstat fails, the function returns nothing: a warning I cannot back up is worse than none.

The in-place path needs the same call. That is the case where a non-owner writes someone else's file in a shared folder, and where the kernel both clears the bits and refuses to put them back. Hard-linked owner files also go in place, and they must keep 06755.

While I am in this code, syncFolder should take a FaultAt argument. That way the sync of the cache folder after keeping a copy can be faulted on its own, as CopyFolderSync, separately from the target's folder sync. That addition makes the fault array hold seven entries.

Tests should pin down several things. The owner's set-ID program keeps its bits both when replaced and when saved in place, with no warning. Another user's 06777 file saved in place ends at 0777 with the exact warning text. The unprivileged-user helper has to pass back the warning on success, not only the error on failure. Tests that check for litter should look at every cache entry, descriptions included. A save killed midway should leave no hidden file once a later run has swept the folder.